The command-line tool picks a page's table by a free-form string such as "three-rate", and the main window keeps its own list of page captions. The two can drift apart, so the same page is named in separate places. Commands should name pages in one shared way that the window and the command line both use. Then the table a command prints is always the table the window shows for that page.

Right now threeRate, averages, bands and extremes each call printPageTable with a string literal. The export and print commands map the same strings to page captions through their own tableKinds list. The main window has a separate pageTitles list of those captions. A typo in any of these strings only fails at run time, and the captions are duplicated. Since printPageTable and pageTable are moving to take a Page value, these four handlers need to pass Page::ThreeRate, Page::Averages, Page::Bands and Page::Extremes instead of strings. The show command in the scores file changes the same way, passing Page::Scores.

The user-facing option names such as "three-rate" stay as strings. The export and print commands still turn the --table text into a Page through tablePageOf and treat an unknown name as a usage error. A test should check that each table command prints the same rows as before, and that an unknown --table still returns the usage result.